Two things in the analysis settings dialog need fixing. First, pressing Return or Enter in one of the limit fields, whether a text box or the editable combo, silently fires page 1's "　全選択" button and re-ticks every page-1 item the user just cleared. Return in a field should do nothing. Second, the dialog lets the user save with every analysis item unticked, which leaves nothing to analyse, and gives no warning. Saving that state should first ask for confirmation with OK/Cancel and say that nothing will be analysed. Cancel keeps the dialog open and the file untouched. OK saves as asked.

The Return problem is Qt's auto-default behaviour. In a QDialog every QPushButton is auto-default unless told otherwise. A Return or Enter that a focused line edit does not consume falls through to the dialog, which presses the first such button. On page 1 that is the "全選択" button, so a user who clears the page and then confirms a number in a limit field gets every page-1 box ticked again. Catching the key in each field with an event filter would be the narrow fix, but new fields would slip past it. I would rather stop the dialog's buttons from acting as defaults at all, so that Return in any field presses nothing. I still need to check how the buttons are created to find the one place where that belongs.

The test has to cover more than one kind of field. I plan to use Text_1, Text_99 and Combo_7_Data. For the combo, the key has to go to its lineEdit(), because that is where the keystroke actually lands. I will send both Key_Return and Key_Enter, since the dialog treats them alike. After clicking Command2 to clear page 1, every item from ItemGroupStart[0] up to ItemGroupStart[1] must stay unticked. The dialog must stay visible, no message may appear, and the settings file bytes must match what they were before.

For the empty-save warning, the check on Command17 has to look at every item across all pages, not only the current one. When none is ticked, it asks with OkCancel in wording that includes "何も解析されません". On Cancel it returns early, so the dialog stays open and nothing is written. On OK it goes on with the normal save path. The test clears every page with the even buttons Command2 through Command16, queues a Cancel, and checks for exactly one message, its text, its buttons, that the dialog is still visible, and that the file is unchanged.

A second click on Command17, with no answer queued, stands for OK. It must accept the dialog, write "0" for CONFIG/C00062, and leave ItemEnabled[1] at 0. A last case ticks only item 62 on a fresh dialog and expects no message, so the warning cannot fire whenever a single item is still selected.